Today the editor throws away edited options without warning. If I change some rows and then quit (Ctrl+Q, File > Exit or the window's close button) or import a configuration file, the edits are simply lost. The app should ask first, the way document editors do: save the changes, discard them, or cancel and go back. Saving should work like Generate. The window should close, or the import should go on, only if that save really succeeded or the user chose to discard. If nothing was changed, nobody should be asked.

Right now the window tracks a modified state. Setting the volume spin box is enough to mark it, and the tests already read it through isWindowModified. But nothing checks that state before rows are lost. importConfigurationFile opens the file dialog straight away. Quitting and closing do not ask either. A successful generate or import also never clears the flag, so even a correct prompt would nag after a save. That is why writeConfigurationFile and readConfigurationFile need to call markUnmodified when they succeed.

My plan is one guard, maybeSave, that every lossy path calls. It returns true when the rows may go. An unmodified window passes at once. Otherwise a warning box offers Save, Discard and Cancel. I set the button texts through tr(), because Qt's own texts would show untranslated. For Save, I reuse generateConfigurationFile instead of writing a second save path. Afterwards I check isWindowModified again: if it is still set, the user cancelled the file dialog or the write failed, so the guard returns false. That is simpler than threading a result value out of the generate flow, since the modified flag already carries that meaning. Import calls the guard first. The close event has to call it too, and I still need to confirm that Ctrl+Q and File > Exit both go through close() so one hook covers all three.

This new box changes existing tests. The import test sets random option states just before importing, so it now gets the question. It must answer Discard before choosing the file. Because one more box appears, the report box it inspects moves from index 2 to 3. The scrolling import test also needs a Discard answer queued. That test should now also pin the modified flag after the import: cleared when the read succeeds, still set for the smallest inputs (under two bytes), which probably fail to read. The restart test in the other suite edits the states and then closes, so it also needs Discard queued.

The main new test is a matrix of four ways (Ctrl+Q, File > Exit, close button, Import) against six answers: Save, save cancelled, save fails, Discard, Cancel, and unmodified. For the unmodified case I set the volume to 32 and expect no box. I am inferring that 32 is the default. For the other cases I set it to 50. To make a save fail without touching the file system, I point the file at applicationFilePath() + "/config.txt". The executable is a file, not a folder, so the write cannot succeed. When the import goes on, the test also cancels the open dialog that follows.

The test then checks four things. The driver must finish with no problems, which means every expected modal appeared, in order. The window must stay visible for Import or whenever the user did not go on. The file must hold exactly ConfigWriter::fileContents of the current states after Save, and be empty otherwise. The modified flag must clear only after Save or when nothing was changed. Discard must leave it set, because discarding before a close does not touch the rows.

The edge cases I care about: a failed or cancelled save must never let the window close. Cancel must leave both the rows and the flag as they were. Import after Discard must still reach the open dialog. An unmodified window must never see the question, or scripted test runs would hang on an unexpected modal.